The file-replacement routine that installs a finished archive over its destination reports its result as a plain int. Zero means success, and any other value is an error code cast to int. Callers and tests therefore compare against 0 or against static_cast<int>(ErrorCode::...), and nothing stops an unrelated integer from being returned or compared by mistake. The routine and its helpers should report results in the project's error-code type, with an explicit success value. Results are then typed end to end, comparisons read naturally, and the declared set of possible outcomes (success, CREAT, TEMP, MEM, READ, WRITE) is spelled out in the interface.

Today replace_file and every helper under it return int: CopyBytes, OpenSource, CopyThenRename, RenameInto and CopyInPlace. Success is the literal 0, and each failure goes through Code(ErrorCode::X). The helpers chain with the idiom `if (const int failure = ...) return failure;`, which depends on zero being falsy. CopyThenRename keeps an int `failure` and tests it against 0 before fsync, before rename and before cleanup. The header documents the return as "0, CREAT, TEMP, MEM, READ or WRITE", and the tests have to cast ErrorCode values to int to compare.

The weakness is that the enum's meaning is lost at the boundary. Any int passes as a result, and success is a magic number rather than a named value. I want the whole chain to return ErrorCode directly and to use ErrorCode::OK for success. I'm assuming the enum has an OK member, and the declared return values in the header will name it. One alternative is to keep int in the internals and convert only at replace_file. That still leaves the Code() wrapping and the 0 comparisons inside, and it gains little. Converting every helper is small and keeps the types consistent.

The main mechanical catch is the truthiness idiom. A scoped enum doesn't convert to bool, so `if (const ErrorCode failure = ...)` won't compile. I'll use the if-with-initializer form with an explicit `failure != ErrorCode::OK` in the three places it occurs: two calls to OpenSource and the CopyBytes call in CopyInPlace. In CopyThenRename the accumulated `failure` becomes an ErrorCode. Each `== 0` or `!= 0` test on it becomes a comparison with ErrorCode::OK. The fsync/Close and rename failure paths then assign WRITE and CREAT directly. The comparisons against 0 for syscall results such as rename, fstat, fsync and ftruncate stay as they are. Those are ints from the OS, not our codes. The `reserved` value from posix_fallocate likewise stays an int compared with EOPNOTSUPP and EINVAL. The comment above CopyBytes still says it "Returns 0, READ or WRITE". I'll leave its wording alone here, though it could later say OK.

Behaviour must not move. The same outcomes map to the same codes. MEM comes from the bad_alloc catch, CREAT from a link loop, a failed mkostemp, open or rename, and TEMP from an unopenable source. The cleanup order, where the copy is unlinked on failure and the source is unlinked only on success, stays as it is. The error messages written to the message stream are unchanged.

Beyond this file, the header declaration changes to return ErrorCode and needs to include error_code.h directly rather than relying on report_state.h pulling it in. The callers of replace_file probably compare against 0 or feed the result into an int-based path. Each one still needs a look, so it either compares with ErrorCode::OK or converts via Code() where an int exit status is genuinely needed.

The tests should compare directly against ErrorCode::OK, ErrorCode::CREAT and ErrorCode::TEMP, with no casts. They should keep pinning the observable behaviour. A rename over a plain file keeps the new inode and removes the source. A symlink chain keeps the link and writes the target, including a dangling target. A link loop yields CREAT and leaves the source intact. Hard-linked destinations keep their inode and lose the old tail. An unreadable source yields TEMP and leaves the destination untouched.